The calculator mode is held as bare numbers. Number set, numeral system and angle mode are plain quint8 values whose meaning is only written in comments. Error codes are compared against a literal 0, and the live state is fetched with a magic instance index. Code such as this benchmark casts raw ints into these fields. I want the modes and "no error" to be named and typed, so a wrong value or a wrong index cannot slip through unnoticed.

The benchmark's Calculate sets up the live state through KProgramState::GetInstance(0). It stores numberSet, numeralSystem and angleMode as quint8 casts, and it treats ErrorCode != 0 as failure. Elsewhere the numeral system uses an ordering (0 is base 2, 2 is base 10) that readers can only learn from a comment, and the fuzzer's systems table is built from those raw digits. Now that KProgramState carries typed fields (TNumberSet, TNumeralSystem, TAngleMode) and offers a Current() accessor, this file should follow the same model. It should get the state through Current() and convert its int benchmark arguments with the type constructors instead of quint8. It should also compare against ErrorCode::None.

I keep the int parameters, because the benchmark registrations probably pass plain numbers. Converting at this one spot is simpler than retyping every caller. I still need to check that those numbers match the enumerators' values. The label still prints the code through std::to_string, so ErrorCode must stay convertible to an integer, and that needs a look too. The benchmark's behaviour should be unchanged. Inputs up to 1 << 14 characters must still come out error-free, and longer ones that give an error report its code as the label.